Scoring channel candidates runs the full substring search of every token against each name or field, even when a text plainly cannot contain a token because it lacks some of the token's byte classes. I want a cheap, conservative prefilter: get the byte-class set of any byte range, not only of a name already held in the padded buffer, and compare it with the tokens' sets. It must give exactly what byte_set gives and read no byte outside the range. The search is hot, so rejecting texts that cannot match matters for scoring speed.

Today the SIMD pieces that build a byte-class set are private statics of PaddedName: load64, load32, load_partial, pad_lanes and add_classes. The copy routine uses them when it lower-cases and pads a name and with_byte_set_ is on. Full blocks are loaded directly. The tail of r bytes goes through load_partial, which reads only p[0, r) and fills the other lanes with 0xFF. Before add_classes, pad_lanes clears those lanes, because class 0 adds nothing. So only a PaddedName can produce its set, and only while copying its own text. Any other range has to go through the scalar byte_set on a string_view.

The channel token code is where I need this. ChannelTokens will keep the distinct shapes, each a size and byte set, of its needles. It also keeps the smallest token size, so that a text can be dismissed when it is too short or lacks a needle's classes, without calling contains. Some of the texts I want to test are not held in a PaddedName, so I need the set of a raw pointer and length, computed a block at a time.

I could make the statics public, or copy them into a free function, but copying would leave two versions of tricky tail-handling code to drift apart. Instead I move the helpers unchanged into a detail namespace beside kPairClasses. PaddedName's copy loop then calls detail::load_partial, detail::pad_lanes and detail::add_classes with the same behaviour, and a new free function byte_set_of(p, n) reuses them. It runs add_classes over each whole 16-byte block with an unaligned load. For a remainder it calls load_partial and clears the pad lanes with andnot, just as the copy loop does. Without SSE2 it falls back to byte_set, so the two paths must agree.

Edge cases. With n of 0, neither the loop nor the tail runs and the result is 0. With n a multiple of 16 there is no tail, which matters because pad_lanes and load_partial only accept r from 1 to 15. load_partial's three branches (r of 8 or more, 4 to 7, under 4) must never touch memory past p + r. Overlapping loads from the end keep that true, so byte_set_of is fine on a range that ends at the edge of a mapping.

PaddedName also needs two small accessors. held_byte_set returns bytes_, which is all bits when the set was not kept. That is the right answer for a prefilter, since a full set never rejects anything. clear sets view_ to empty and leaves bytes_ alone. That is probably harmless: the stale set is a superset of the empty text's set, so it can only weaken the filter, never reject wrongly. Still, I should check whether any caller relies on the two staying in step. On the ranking side, rank_channel_candidates becomes ChannelRanking::take. Its callers need a look, and so does whether the old stable sort order is kept.

Tests should check that byte_set_of equals byte_set for every length from 0 past two blocks, with bytes that hit many classes, including ranges placed flush against the end of an allocation. They should also check that PaddedName's recorded set is unchanged after the helpers move, that held_byte_set is all bits when the set is not kept, and that scoring with the prefilter gives the same candidates as before.